The check that a plug-in leaves the engine world as it found it misses one class of change. A plug-in that sets a world, body, geometry or space setting to the engine's default passes, because the test world still holds the defaults, so nothing looks different. A real host's world may have turned those settings away from the defaults, and there the same plug-in quietly overrides the host. One example is a plug-in that turns the arm's gyroscopic mode on. The check should catch such plug-ins and say in its failure message that the change showed up only once the world's settings differed from the engine's defaults.

Today `world_left_as_found` first skips when there is no engine world. It then runs one life of the plug-in: set-up, init, get_body for "arm", three rounds of step, collide over every geometry pair a host could ask about with the contact group emptied after each call, and finally cleanup. It compares snapshots after each hook and returns `failed` at the first difference, or if something is still held after cleanup. The world it runs in comes straight from the host with engine defaults. Any write that puts a default back into a default field is therefore invisible to `snapshot_world`. A plug-in that calls `dBodySetGyroscopicMode(arm, 1)` gets through even though it overrides a host that turned gyroscopic terms off.

The fix is to run the plug-in a second time in a world whose settings differ from the defaults. The snapshot already reads these settings, so I don't need a new comparison, only a world where the values differ. I'll move the watched life into a helper in the anonymous namespace, `changes_in_a_life`. It returns the failure text, or an empty string when nothing changed, so it can be called twice. The existing messages, including the "(after the host emptied its contact group)" and "still so after tamrix_physics_cleanup" suffixes, then have to become plain strings. `world_left_as_found` stays the public entry point. It keeps the no-engine skip, runs one life, calls a new `turn_settings_over(host)` in the snapshot code, and runs a second life. A failure in the second life gets a prefix saying the world's settings had been turned from the engine's defaults.

I considered changing the world's settings before the first life and running only once. I rejected that because it would hide the opposite case: a plug-in that writes a value matching the host's non-default setting. It would also change which failures existing checks report. Keeping the first life unchanged leaves current messages as they are.

Some edge cases need care. The second life reuses the same host, so whatever the first cleanup left must have been clean, which passing the first life guarantees. `turn_settings_over` changes only settings, not which bodies, geometries or joints exist. The quick-step iteration count is set relative to its current value, so it differs whatever it was before. I still need to check that `host.set_up` can be called again on the same host without trouble. For tests, a plug-in built with `BROKEN_ENGINE_GYROSCOPIC_ON` should pass the first life and fail the second, with the "in a second life" prefix. The existing broken plug-ins should still fail with their current messages, and a clean plug-in should still pass.